When the owner confirms a Wi-Fi network while a firmware offer is held back, closing the dialog replays the offer straight away. The owner can take it and send the printer into update mode before the window hands the printer the network it was just told to join. Held answers should wait until the caller has acted on its dialog.

Today OrraDialogQueue counts open dialogs, and the last closed() runs everything it held, in order, right inside that call. The window calls closed() as its dialog returns, so a held firmware offer pops up before the code after the dialog has joined the confirmed network or passed on the proxy password. If the owner accepts that offer, the firmware dialog can put the printer into update mode before the join is sent. I could make each caller call closed() only after its follow-up work, but that is easy to get wrong at every call site. Instead I will make closed() only schedule the replay on the event loop. For that the queue has to become a QObject. A pending flag keeps repeated closes from queuing the replay twice. The replay should probably also check that no dialog has reopened in the meantime.

The queue tests need to change too. After the last close, anything the caller appends comes before the held actions, and those arrive only through the event loop, so the tests use QTRY_COMPARE. Spinning processEvents while one dialog is still open must run nothing. A window-level test should check that the wifi_client_connect envelope goes out before any Enter_dfu_mode.